Every test that needs a running app builds it by hand: a worker pool, a blocking pool, a fake page sink, and an AppHandle created over them. The setup-app test does this, and so do other suites. The copies drift in pool sizes and in order. I want one shared way for tests to get a running app, so each suite stops re-wiring the runtime itself.

SetupAppTest derives from ::testing::Test and owns its own runtime. It has a WorkerPool of 2 and a BlockingPool of 1. Its `app` member is made with AppHandle::create from a FakePageSink and those pools, and FakeWindows, open_gate and setup_returned follow it. The integration SystemRun and the channel tests do the same wiring their own way, so the setup is repeated across suites.

I'll make the fixture derive from the shared platform::testing::AppTest and drop the pools and the hand-built AppHandle, so the header becomes platform/testing/app_test.hpp. The channel tests pass `app` directly to MessageChannel::bind, so AppTest probably exposes `app` as an AppHandle value, which means the existing uses here should compile unchanged. I still need to check that. Member order matters. The base class's members are built before FakeWindows and the promise and are destroyed after them, which keeps the old order where the app outlives the windows. I also need to look at whether the app's default pool sizes differ from 2 and 1, and whether any test here relied on those sizes. The existing tests should pass unchanged: start-up on the fatal path with no database opened, and output that does not interleave.